When an octree cell splits, a triangle that only touches a dividing plane with its edge or end is placed in the cells on both sides. Grids aligned with the cells therefore double up. A triangle should go into both halves only when it actually reaches past the plane on both sides.

Today inHalf puts a triangle in the upper half when high >= centre and in the lower half when low < centre. A triangle that lies in the plane goes only to the upper half, which is correct. But a triangle that ends exactly on the plane from below has high == centre and low < centre, so it lands in both halves. In the test's +x+y+z octant, the crossing triangle ends on the wall x = 0.5, so it spreads into two children where it only needs one. I want the upper test to require high > centre, or low >= centre so that triangles lying in the plane or sitting at or above it still go up. The lower test, low < centre, stays as it is. Every point is still covered, because a triangle ending on the plane from below still belongs to its lower cell.

I won't switch to strict inequalities on both sides. That would drop triangles lying in the plane. Snapping values by an epsilon would blur the boundaries. In the octree test, the case with maxTriangles 2 should count one entry fewer, 11 instead of 12. Its comment should say that the crossing triangle now reaches only the child that is lower in x and upper in y and z. The cell counts stay the same.